An attempt runs `scip` and `scip-swift` without checking how old they are, so an outdated install fails later in confusing ways or gives poor output. Attempts should require at least scip 0.9.0 and scip-swift 0.3.0, and should fail early and clearly when an older tool is found.

This header already declares a parser that finds the leftmost "v?(\d+)\.(\d+)\.(\d+)" in a tool's output and returns the three numbers as integers, or none when nothing matches. Nothing gives those numbers a name, though, and there is no stated floor for either tool. I want one three-part version type that callers can compare directly. A std::array of three std::uint64_t fits: it matches the 64-bit parse, and std::array's lexicographic comparison gives the element-by-element major, minor, patch order for free, so I don't need a struct with a hand-written operator<. I'll add the minimums as inline constexpr values, {0, 9, 0} for scip and {0, 3, 0} for scip-swift. That needs <array> and <cstdint>.

The parser probably should return this type, and the call site that launches an attempt needs a check plus an error from errors.h. Both still need a look. Tests should cover the exact minimum passing, one patch below failing, a minor bump outranking a larger patch, and a "v" prefix parsing the same as a bare version.